A WCTP confirmation that is cut off or broken partway through is currently taken as "not a WCTP document" and treated as a definite rejection. That holds even when a whole success comes before the break. Since the carrier may already have taken the page, such answers should count as unclear, not as a firm no.

Today ParseWctpConfirmation has three outcomes: Success, Failure and NotWctp. A truncated document such as "<wctp-Operation><wctp-Confirm" falls into NotWctp, and the test pins exactly that. The sender then reports it as a non-WCTP answer and returns Passing or Final depending on whether the HTTP status is at least 500. That is wrong once the request has gone out, because a broken answer says nothing reliable about the page's fate. I am adding a Malformed kind for a WCTP document that is not well-formed to its end. The confirmation path can then route it through lostAnswer, which gives an Unknown failure that is never resent on its own. A success under a non-2xx status gets the same handling.

In this test I change the cut-off case to expect Malformed, with code 0 and empty text. I also add a case where a complete wctp-Success is followed by "<junk". That case matters most: the parser must not stop at the first success it finds, but has to reject the document because its tail is broken. Non-WCTP HTML, the empty string, and documents with no success or failure stay NotWctp. The test server also needs new SuccessThenBroken and Http500Success answers to cover this from end to end.